In the data file list dialog, each file row is meant to be coloured by its kind: raw files in blue, calculated files in green, unreadable files in grey. When a row is selected, the selection highlight hides that colouring, so you cannot tell what kind of file you have selected. Selected rows should show the kind colour as a filled background with white text. Unselected rows should keep the kind colour as text on the normal list background.

The dialog already maps each FileKind to a colour through KindColour: blue for raw, green (0,127,0) for calculated, grey (127,127,127) for unreadable. It probably applies that colour only as the item's foreground. On a selected row the style then paints its own highlight, with the palette's highlighted text colour, so the kind colour is lost. The fix should take over selected-row painting in the list so that the fill is the KindColour and the text is white. Unselected rows should stay as they are, kind-coloured text on ListBackground(). I will probably use a delegate or a per-item paint override on the QTreeWidget. Setting the palette's Highlight colour would not do it, because there is only one highlight colour for the whole view and each kind needs its own.

The test should check what actually ends up on screen, not item properties, because item data could look right while the style still paints over it. I plan to run the search on the temp directory and select rows 0 (calculated) and 3 (unreadable). Then I grab the viewport and collect the RGB values in the first 120 pixels of each row's visualItemRect. The selected calculated row must contain green and white and must not contain ListBackground(). The unselected raw row must contain the background and blue, and no white. The selected unreadable row must contain grey and white.

Anti-aliased text adds blended pixels, so the test should only check whether exact colours are present and avoid exact-match pixel counts. The white check on the raw row assumes ListBackground() is not pure white, which still needs confirming. The test also relies on the fixture's row order, with calculated first and unreadable in row 3. It needs QImage and QSet.